The contact-sheet tool decides inside its main loop which sheets to write for each GIF: background kept or transparent, and, when disposal=1 changes the frames, both with and without disposal methods honoured. That choice, the file-name ending, the label printed beside each sheet, and which sheet is marked "as in game" are all tangled together in the loop and in the sheet writer's argument list. This makes the set of sheets hard to read, hard to test and easy to get inconsistent. I want the same sheets, names and labels produced, with the choice kept in one place that can be checked on its own.

Today `main` iterates over disposal settings. It uses both false and true when `inspection.disposalMatters()` is true, and otherwise only `inspection.honourDisposal`. Inside that it iterates over keep-background false and true. When the disposal setting differs from the module's, it reloads frames with `FrameList::load`, using a copy of `inspection.options()` with `honourDisposal` flipped. It builds the path from the stem plus ".keep-background" and ".disposal" pieces. It builds a label fragment, and computes `asInGame` as keep matching `inspection.keepBackground` with no reload. `writeSheet` then takes three loose parameters and stitches the label together in its printf.

I want one description per sheet. It should carry whether to keep the background, the full label text and the file ending, and should come from a function of the inspection. `writeSheet` then takes that choice and prints `choice.label` directly. The loop shrinks to asking for the frames for a choice and writing them. I could keep the nested loops and only bundle the label, but then the rules for names, labels and "as in game" would stay scattered in `main`, and they are the part most worth testing on its own. So the choice list goes in a separate header, and the reload logic moves with it behind something like `framesFor`. That function borrows the loaded frames when the disposal setting matches, and otherwise fills the `other` unique_ptr that the caller owns so the reloaded frames outlive the write.

The new code has to reproduce the old strings exactly. The label was "background kept" or "background transparent", then ", disposal=1: disposal methods honoured" or ", disposal methods ignored" only when both ways apply, then ", as in game". The ending was ".keep-background" and ".disposal" before ".png", with ".disposal" only when both ways apply and disposal is honoured. Sheets from reloaded frames are never marked as in game. When only one way applies, the module's own setting is used and no disposal text or suffix appears. A failed reload is something the helper must still handle, and that needs checking.

Tests on the choice list should pin down these cases. With one way they should expect two choices, and with both ways four. They should check each file ending and each label, and check that exactly one choice is marked as in game, matching the inspection's keepBackground and honourDisposal.